Two test files each carry their own copy of a helper that reads profile text and fails the test when the read fails. The copies should be merged into one shared helper in the test utilities header. It also has to avoid the value-initialised Profile fallback, which crashes clang 14.

Right now the profile reader tests and the apply-profile tests each define a file-local `Read` that calls `ReadProfile` and checks `result.profile` with `EXPECT_TRUE`, printing `result.error.Message()` on failure. Each then returns `result.profile.value_or(Profile{})`. The duplication is annoying on its own. The `Profile{}` is the worse part, because clang 14 crashes while generating a value-initialised Profile. So I'm moving the helper into the shared test header as `ReadValid`, next to `Lines`, `Head` and `EmptyBlocks`.

The header then needs gtest, `<utility>` for `std::move`, and `profiles/ProfileReader.h`. On failure I default-construct a named `Profile empty` and return it, with a comment so nobody "simplifies" it back to `return {};`. On success I move out of the optional rather than copying. Both test files drop their local `Read`, add `using test::ReadValid`, and switch every call site over. The key check is that the existing tests still build under clang 14 and still pass unchanged.